The PPMd decoder always sizes its model from the stream header, and the header cannot ask for less than 1 MiB. The fuzzer therefore cannot drive the model to fill up, restart or get cut off without feeding in a huge amount of data, so those paths hardly get exercised. The fuzzer needs a way to decode a stream with a much smaller model, down to a few kilobytes, chosen by the caller rather than the header. Everything else about decoding should behave as it does now.

Right now DecodePpmd reads two header bytes. It takes the order from the low nibble and the restoration method from the top four bits, and it computes a size in MiB as ((header >> 4) & 0xFF) + 1. It compares that size shifted left by 20 against job.memory_limit, then builds the Model with mib << 20 bytes. The smallest size this can give is 1 MiB. Reaching the full-model handling, which is kRestart or kCutOff, needs roughly that much modelled data, and that is far too slow for a fuzzer.

I plan to move the body into a Decode function in an anonymous namespace. It takes a model_bytes argument, and 0 means "use the header". DecodePpmd passes 0, so its behaviour is unchanged. A new exported entry point, declared in the header with a comment, passes the caller's size raised to at least kMinModelBytes, which is 2048. A very tiny model would probably break the allocator's assumptions, so the floor guards against that. The order and restore checks stay as they are.

The memory-limit check now compares model_bytes directly. That is a uint32_t against the int64_t memory_limit, so the comparison promotes it and stays correct. In header mode the largest value is 256 << 20, which fits in 32 bits. The fuzz harness still needs to be wired to the new function. Tests should show that the header size is still used and still rejected above memory_limit, that sizes below 2048 are clamped, and that a small model decodes a stream long enough to trigger both the restart and the cut-off paths.